Tool windows and dialogs that are placed before they are first shown can end up partly off screen. At that point the window manager has not drawn a frame yet, so the window's own size stands in for its outer size. The title bar and borders get left out, and a window that should sit just inside the right or bottom edge pokes past it. A window whose size changes as it is shown can also end up slightly off screen. Every window should be wholly visible, frame included, from the moment it appears.

At present keepOnScreen collects the available geometry of every screen, takes window->frameGeometry(), asks placedOnScreens where that rectangle should go, and moves the window by the difference. The KeepsOnScreen filter calls it on Show and on Resize while the window is visible. placeAtMainWindowPosition computes the left edge from frameGeometry().width(), and its comment admits that before showing there is no frame, so the window's own width stands for the outer one. That admission is the bug. Until the window manager frames the window, frameGeometry() equals geometry(). So the title bar and borders are never counted, and a window placed at the edge overhangs by the width of the frame.

I want one notion of "outer frame" that is honest before framing. Once the frame is known, meaning frameGeometry's size differs from size(), it is frameGeometry. Before that I estimate the margins. The best estimate is a window of ours that is already visible and framed, since the window manager probably frames them all alike. Failing that I use a deliberately large guess: twips(120) borders and a twips(600) title bar. Guessing big costs only a window sitting a little higher or further left than it needs to. Guessing small leaves it partly off screen, and I cannot rely on fixing that after framing.

I will expose this as outerFrame in the header, because placeAtMainWindowPosition needs its width for toolWindowLeft, and keepOnScreen needs it too. A shared helper, placeOnScreen, returns the target top-left for the outer frame, or nothing when the window already fits. keepOnScreen then moves by the difference between that target and the outer frame's top-left. Moving by a difference keeps working whether or not the frame is known, because move() and pos() agree on their meaning either way.

The Show case needs a second pass. Showing can change the size, so I queue a QTimer::singleShot(0) on the window to recheck after it reaches the desktop. At that point a plain move is risky: Qt may not have heard about the frame yet and would put the frame a title bar lower. So in that pass I set the frame position directly through windowHandle()->setFramePosition, and only when placeOnScreen reports a change and a handle exists. Resize while visible keeps calling keepOnScreen. placeOnScreen must be declared ahead of the filter, because its lambda uses it.

Edge cases: with no framed window and no screens, the screen list is empty, and placedOnScreens has to cope with that, which still needs a look. A window hidden right away may still get the singleShot, but the timer is parented to the window, so it dies with it. The comment in placeAtMainWindowPosition about the window's own width standing in must go, because it is no longer true.

The tests that pinned the left edge to screen width minus window width minus twips(20) no longer hold: the hizuke and suusiki edge tests. They should instead check that the frame's right edge is at most the screen width minus twips(20), and no more than the guess's twips(240) of horizontal frame inside that. That allows for either a real frame or the generous estimate. The vertical position stays the stored top.